On the table and view selection pages, Tab skips around. It visits both lists before the buttons that sit between them, when it should follow the page as it reads. Separately, Edit Table accepts a destination name that another listed table or query already uses, in any letter case. Two items would then claim one name and not both arrive as shown. Edit Table should refuse such a name and stay open.

The constructor of sel_tables_page creates m_available and m_selected before the buttons placed between them in the grid. Qt's default tab order follows creation order, so Tab goes from one list straight to the other. I will set the order explicitly with setTabOrder over a chain: the available list, add, add all, remove, remove all, the add-query button, the selected list, then up and down. Views have no add-query button and tables have no order buttons. Hidden widgets are probably skipped at Tab time, so one chain can serve both pages. The test should walk nextInFocusChain over the visible, tab-focusable children and compare object names for both the tables page and the views page.

For the name check, pmr_sel_tables_page::show_types_map opens types_map_dlg. That dialog now takes an optional callback for whether a name is taken. I will pass one that calls is_name_taken(typed, name), so the table's own current name is excluded, just as the query check excludes its own. The test should cover an exact clash, a different-case clash, a clash with a query, and the table's own name in another case being accepted.